The main window's members still carry the generic, form-designer names they were born with: PaintBox1, ScrollBox1, Timer1, Timer1Timer, TabSheet1 with TabList1 and CheckListBox1, TabSheet3 with ListBox5, and menu actions like Stavdlo31, Dispozinvprav1, Pauza1. The tests that drive the window read like puzzles, and anyone touching the window has to look up what each number means. The members should carry names that say what they are, and the window tests should keep checking exactly the same behaviour under those names.

This test file drives the real MainWindow the way a player does. It clicks at image pixels of the panel through ClickImagePixel on form->PaintBox1. It advances the simulation by calling form->Timer1Timer() in a loop. It reads the timetable list through f.TabSheet1->TabList1 and switches panels by triggering f.menu.Stavdlo31 and f.menu.Dispozinvprav1. None of these names says what the thing is. "Stavdlo31" only makes sense to someone who already knows it is the signal-box command. "Timer1Timer" hides that it is the per-tick step of the simulation.

The window members are being renamed to descriptive English names across the project. The paint box becomes paintBox, the scroll area panelArea, the timer tickTimer and its handler Tick. The timetable page becomes timetablePage, holding timetableList and directionFilter. The traffic-log page becomes trafficLogPage with logList, and the page control becomes pages. The menu actions become signalBox, dispatcherPanel, pause, trainList and trafficLog, and NastJ1Click becomes LoadTimetable. Because these are member names used directly from tests, every test that touches the window has to follow in step, or nothing compiles. So this file changes only in the identifiers it uses. The click helper, tickUntil and the first-train scenario keep their logic and limits unchanged, including the 400-tick bound on waiting for the release lamps.

I considered keeping the old names as aliases so the tests could stay untouched. That would leave two names for every widget and keep the opaque ones alive, which defeats the point. A straight rename is cleaner. The compiler finds every stale use, so nothing can silently keep the old meaning.

Some things have to stay identical, and I should check them. The menu action objectName strings may be printed in the pause test's failure messages, so what those names become still needs a look. The timetable list row text is still parsed with mid(1).toInt() to get the entry number, so the row format must stay as it is. The direction filter's last item is still "Všechny". Other test files, the window's own source, the menu builder and anything in production that connects to Timer1Timer or the old slots all need the same treatment, and I should grep for any remaining old identifier.

For testing, no new test is needed. The existing window tests are the check. They should compile against the new names and pass with unchanged expectations. That covers the Os 6502 departure over its route, the direction filter and due-row marks, panel scaling and mouse clicks, and pause disabling the commands. Together they pin down that the rename changed naming only, not behaviour.